When the design run succeeds and prints JSON, the output lists only the designs found. It says nothing about how each wire's search ended: how many builds it examined, why it stopped (a bound, no build reaching B0, the build budget, or some other stop), the result code of the NLopt finish on the turns, or the best objective reached before that finish. Without this it is hard to tell whether a wire gave few or no designs because it was exhausted, cut short, or simply a poor fit. The successful JSON output should carry this per-wire account.

The search code already records a WireSummary for each wire on the Answer. It holds the wire name, the count of builds looked at, a `stopped` string whose comment lists "bound", "no build reaches B0", "budget" and "stopped", an int `finish` that is 0 when no finish ran, and an optional long double `objective`. In RunDesign the success branch of the JSON output writes `designs` by calling DesignJson on each design and then prints. Nothing reads `a.summaries`, so this information is collected and then discarded.

I'll add a small helper next to DesignJson, SearchJson, which turns `summaries` into an ordered JSON array with one object per wire. RunDesign then puts it under a `search` key, after `designs` and before the dump. Giving it its own helper matches the DesignJson pattern and keeps RunDesign short. It is an array rather than an object keyed by wire so that the order stays the search order. The objective goes in only when it holds a value, cast to double like the other long doubles here, because the JSON library stores its floating-point numbers as double. When no finish ran, `finish` is still written as its 0. I am leaving the failure branch alone: it reports `error`, `best` and `closest`, and I am not sure summaries are meaningful there, so that needs a look later rather than a guess now. The plain-text output also stays as it is.

The other edits in this file are only reflowing of the long `--robust` error message and the `closest` initializer, with no change in behavior. They probably come from a formatter pass done at the same time.

A test should run a design that succeeds with JSON output. It should check that `search` is an array with one entry per wire searched, that each entry has `wire`, `builds`, `stopped` and `finish`, and that `objective` appears exactly when the summary holds one. Existing consumers of the JSON see only a new key, and the order of the earlier keys stays the same.